Each scheduling cycle rebuilds the same day text and due-time text over and over. Every turn formats today's date to compare it with the last run day, and every turn whose due second is the same formats that moment again. That is needless work in a loop that runs often. The texts should be worked out once per cycle and reused, and the results must not change.

Today IsDue calls FormatDay on today's date for every time-of-day RoziRoruner to compare it with LastRunDay. The cycle engine calls FormatDay again when it stamps LastRunDay. SetDueSecs calls FormatDueTime for every runner, even though, as its comment says, the due second is often shared by runners whose turns end in the same second. All of these belong on EngineServices, which already keeps the due table and the clock. I'll give it dayText(day) and dueText(secs, at). Each keeps only the last value it was asked for. Keying on the day, and on the whole seconds rather than the QDateTime, keeps the check cheap. A full map would be overkill, because the turns of one cycle ask for the same values.

There are edge cases. An empty cached string or an unset optional must force a real format on the first call, which is why dueSecs_ is an optional. When the day changes at midnight, the cached text has to refresh. One assumption needs checking: the same seconds always map to the same `at`, which holds because `at` comes from s.localAt(secs). The returned reference is copied into NextRun and LastRunDay, so later reuse of the cache is fine. A test should show that the texts match FormatDay and FormatDueTime across a day change and across different due seconds.